On the payroll screen, when a save's outcome was unknown and it turns out the card was stored but the user changed something afterwards, the screen is left inconsistent. It should hold the card for ALTERAR exactly as a normal load of that card would show it, with the user's later edits still on top, and the pay figures it shows should stay tied to what the user worked them out from. Otherwise ALTERAR can write the wrong fields or show stale totals. The daily cash and payables screens need the same handling.

Today, when `m_duvida.mayStore` finds that the doubtful save was stored and something changed since, the `LaterChanges` callback in `FrmFolha::salvar` puts the code into `TXTCODFOLHA`, reads the card back with `fiscal::folhaPorCodigo` and calls `setLoadedRow`. That records a baseline, but it is not what `carregar` does. A load also fills `txtsalariobase`, the total and `TXTEXTENSO`, calls `pagamentoVisto`, clears `txtnumcheque` and syncs `TXTNOME2`. The held card is therefore only half shown. It also depends on a fresh database read, which may not match what the save wrote.

My plan is to pull the display part of `carregar` out into its own `mostrarCartao(const QSqlRecord&)`. `carregar` keeps the protected-name lock check and the final `TXTNOME2->setFocus()`, because moving focus during a save would be wrong. The callback then prefers `m_duvida.storedRow(fiscal::kFolhaGravada)`, the row as the save stored it. It falls back to `folhaPorCodigo` under `Guarded`. If neither yields a row, it sets only the code and returns, as before. After `mostrarCartao` it calls `m_duvida.heldAsLoaded()`. My understanding is that this puts the edits made since back on top and treats the result as loaded, so ALTERAR stores just the rest. That needs checking against `SaveInDoubt`. For it to know which boxes to put back, the constructor also registers `m_duvida.watchBoxes(this)`.

One subtlety is the pay figures. `mostrarCartao` runs `pagamentoVisto` and rewrites the total and extenso. That would probably reset `m_totalDe`, `m_text5De`, `m_adiantamentoDe`, `m_dizimoDe` and `m_extensoDe` to the stored card. The figures the user sees, though, were worked out from the edited inputs. So I snapshot those five members into a tuple before showing the card and restore them with `std::tie` afterwards. I prefer this to skipping `pagamentoVisto`, because it keeps `mostrarCartao` identical to a load. The cash screen (`mostrarLinha` shared with the grid click) and the payables screen get the same treatment, so the behaviour is consistent across them.

Edge cases are the stored-row lookup failing, the reload throwing `Error::noCurrentRecord`, and the protected-card lock. The lock should not be asked for here, since the user already had the card on screen, which is why it stays in `carregar`. I also need to confirm that `txtnumcheque` being cleared by `mostrarCartao` is acceptable on the held card, or that `heldAsLoaded` restores it if the user had typed there.

A test should do the following. Make a save whose outcome is unknown but stored, edit a box, and press save again. Then check that the screen shows the stored card with the edit on top, that salary base, total and extenso match a load of that card, and that focus has not moved. Then press ALTERAR and check that only the edited field is written. A second case should make `storedRow` empty and the reload fail, and check that only the code is set.